A batch with no jobs gets into the run as if there were something to do, and the run reports success with nothing computed. Such a batch should fail up front with a clear message, leaving the project and its lock alone. A batch without parameter sets, whose file keeps no jobs, should still run its base case once.

Today BatchRun::Run goes straight into the save prompt and the rest of the setup even when batch_.NumberOfJobs is zero. That means the project can be locked or taken over and the directory switched with nothing to run. I want the check to be the very first thing: if NumberOfJobs is below 1, report "The batch holds no jobs: nothing was run." as critical and return false before anything is touched. The catch is that the XML writer keeps no jobs for a batch without parameter sets. Without more work, such a batch would now fail when it is run. So Load_XML_File has to generate the single base-case job when there are neither parameters nor jobs, the way a classic file's single job works.

The StartBatchRun test pins the order. With zero jobs and closed.cmt removed, it expects one message, an empty runDirectory, and Locked() still true, so no takeover has happened. An XML test covers the load side: it writes with no parameters and no jobs, finds no jobs element in the file, and reads back one job and one StoreDir entry with no message boxes. End-to-end, the demo should exit 1 when only jobs are removed and run Job 1 once when parameters are removed too.